The sync kill-and-resume test is unreliable. If a run is killed before the orders and batches tables both exist, the mirror check after that kill still runs and fails on a database that simply has nothing yet. Even when every run succeeds, the final sync_state check still fails, because it expects PostgreSQL to print booleans differently than it does. The test should judge only what a killed run actually committed, agree with PostgreSQL's real output, and finish in less time. Separately, who frees the result in the Connection's status check should be clear and the same on every path.

Right now, after each kill, the test runs expectMirror with no condition. Only the orders-versus-batches count query is guarded, and that guard looks for the orders table alone. A kill can land before the schema is created, or after orders is created but before batches is. In the first case expectMirror reports missing tables. In the second, the join query fails. I plan to require both tables, using tablename IN ('orders', 'batches') with a count of 2, and to put both checks under that one guard. Once the guard passes, a killed run still has to leave whole rows and complete orders.

The last assertion compares format('%s %s', ...) over two booleans with "true true". That can never match. format renders a boolean through its output function, which gives t or f, so the expected text should be "t t". I also cut the data from 1500 orders to 1000 and the kills from 8 to 6. The baseline run into the scratch database sets the range of kill times, so fewer orders also means shorter sleeps. The test then takes less time but still lands kills at spread-out points. Running it with several seeds should show that early kills no longer fail it and that the final completed state still checks out.

In Connection, expect currently frees r only on the failure path and returns it live on success, so copyIn and copyOut have to PQclear it themselves. I want expect always to take ownership: make the guard first, then fail if the status is wrong, and document this in the header. Both COPY paths then pass PQgetResult straight in. Any other caller of expect that still clears the result afterwards would double-free it, so every caller needs a look.